The headless session lets test code act on controls loosely and works out Tab focus order in more than one place. Tests should fail clearly when they misuse a control, and Tab should follow the visible controls as they are at each press. A path on an unavailable device should be reported distinctly (error 68) rather than only as 52 or 76.

Today `hostPath` is documented as throwing RuntimeError 52 or 76 when it cannot map a Windows path. A path on a drive the session does not provide should probably raise 68, the device-unavailable error, so the form's own error handling sees what the real program would see. I'll update the comment to 52/68/76 and check that the implementation and its callers handle the new number. The user-facing calls such as click, raise and chooseDrive each look up a control by name. I'll route them through one private `userControl` lookup. It throws `std::logic_error` when the test itself is wrong, so that case is not confused with a Visual Basic runtime error the program could trap.

For Tab, I'll compute the order on each press with `currentTabOrder`. It returns the visible controls sorted by TabIndex, so a control revealed mid-run, like Drive1 after Command1, joins the cycle. The chooser test should pin down both cycles and the wrap back to Command1. The other tests need a fresh look: their include paths change, and one expected count of started programs changes.